The "select all matches" action in the find window is implemented twice, with identical code: once for story text and once for console text windows. Any fix to one copy can miss the other. Both windows should share a single definition of selecting from the first match to the end of the last, and behave exactly as they do now.

In StoryEdit::open_find, target.select_all is a lambda that holds a QPointer to the StoryText. It returns early if the widget is gone or there are no positions. Otherwise it builds a QTextCursor on the document, anchors it at the first position, extends it with KeepAnchor to the last position plus the length of the find string, and sets that cursor on the area. TextWindows::open_text_window repeats the same lambda for a ConsoleText. The only difference between the two is the widget type, and both are used through QTextEdit's document() and setTextCursor.

I'll move this into one free function next to FindWindow, declared beside FindTarget, that takes a QTextEdit* and returns the same std::function. Keeping the QPointer inside it preserves the guard for a widget that is destroyed while the find window is still open. I am not making it a FindWindow member, because the targets are assembled by the callers before the window exists. The replace callbacks stay per caller, since they follow different rules. A test should check that the whole span from the first match to the end of the last is selected, that an empty position list does nothing, and that a deleted widget causes no crash.